Writing a step is slow when the work folders hold many files. For every file, the step writer names the file by its full path several times over: to stamp it, to link an unchanged file from the previous step, and to copy a changed one. Each of those calls walks the whole path again. The writing should cost less per file, and the copy should keep the source's permissions. A failed copy must never leave a partial file in the step. The file-stamp logic this relies on should be shareable with other code rather than private to the step writer.

Today `CopyFolder` joins the work folder and the build target with each file name and passes full paths to `CopyOne`. `CopyOne` calls `StampOf` on the work path, which does an `lstat`. If the file was kept from the last step and is settled, it calls `StampOf` on the kept step file and then `::link` with two full paths. Otherwise it calls `CopyFileBytes(from, to)`. Every one of these makes the kernel resolve the whole path again. For a folder with many files, that adds up to several full walks per file, all within the same two or three folders. `kSettleNs`, `StepIdentity` and `NowNs` also live privately in this file. The stamp struct is declared inside `StepWriter`, and other code probably needs the same idea.

I want to open each folder once and work relative to it. I'll add a small `FolderRef` that holds a path and an `OpenFile` for the folder. It hands out the fd plus a leaf name. If the folder cannot be opened, it hands out `AT_FDCWD` and the joined path instead, so every call still works, only without the saving. `CopyFolder` builds a `Folders` holding refs to the work folder and the build target. It also holds an optional ref for wherever kept step files lie. That ref is reused while consecutive files come from the same folder and reopened when the folder changes, since the kept files of one work folder normally share one step folder. Stamping goes through `StampAt` and linking through `linkat`, both relative to these fds.

Copying gets its own routine, `CopyIntoStep`, rather than reusing `CopyFileBytes`. The build folder is fresh, so the target name is new and one `openat` with `O_CREAT | O_EXCL` makes it. The source is opened and `fstat`ed, and anything but a regular file is refused. The bytes go over with `CopyBytes`, and `fchmod` then gives the target the source's permission bits. If either step fails, I `unlinkat` the target, so no partial copy stays in the step. An existing name in the target now makes the copy fail instead of being overwritten. That is right for a fresh folder, but it means `CopyFolder` must never run twice into the same target; that needs a look. I leave `CopyFileBytes` in place, since other code in the file may still use it.

The stamp itself moves to a shared header. `Stamp` becomes an alias for `FileStamp`, and the settle span, `NowNs` and the ctime-blind comparison come from there as `StampSettleNs` and `SameFileBytes`. `StillHolds` keeps its path-based `StampOf` but uses those same shared pieces. The header declares `struct Folders` and the new `CopyOne` signature. The work path is still built once per file, because `KeptFiles` is keyed by it and `pending_` records it. The full target path is still built for the stamping after the copy.

A few cases need care. A file that vanished between listing and stamping still counts as nothing to keep and returns true. A kept step file whose folder cannot be opened falls back to its full path. Linking still happens only when the entry is settled, the work stamp is unchanged, and the step file's bytes-identity matches. Linking changes the step file's ctime, which is why the comparison must ignore it.

Tests should pin down several things. An unchanged, settled file is hard-linked, and the same inode appears in both steps. A changed file is copied with the source's mode bits. A copy that fails leaves no file behind. A pre-existing target name makes the copy fail. Kept files that lie in a step folder other than the one last opened are still linked correctly. The link and copy counts should match the old behaviour for the same inputs.